The calculator's per-command work and storage ceilings are set too high. Formula work can reach 200 million node evaluations, and ODE systems can store a million values. That lets a single command run too long and hold too much memory. Both ceilings should be halved. Refusal messages and tests should report the new limits.

Today kMaxFormulaWork allows 200,000,000 node evaluations. The comment on it puts one evaluation at a few nanoseconds, so one command can run for around a second or more. kMaxOdeSystemStoredValues lets an ODE system keep 1,000,000 values (equations × steps). I plan to halve both, to 100,000,000 and 500,000. I am not adding per-command tuning, because one shared ceiling keeps the refusals predictable and the messages fixed. The other limits in the file, such as kMaxFormulaNodes, kMaxSystemEquations and kMaxLegendreDegree, stay as they are.

Several things depend on these numbers. The Turkish refusal texts embed them as 100.000.000 and 500.000, so the expected strings in the tests have to change. The stored-values test uses 1,100,011, which is refused under either limit. The 201-node RK8 single-ODE case is still refused, though it is now well past the limit rather than just past it. The heavy_ode fixture is meant to sit right at the limit, so it has to shrink to 89 nodes × 11 × 100001. I should check that this stays under 100M and that one more node would go over.